The code card export benchmark only measures bare cards. It never saves a card with annotations on it, so it cannot show whether a long shape makes a save slower. That matters for arrows down a listing, boxes round functions, text labels and blur areas over most of a tall picture, because a save is drawn a strip at a time. A large screenshot is never measured either. I want the benchmark to be able to save each card bare and then with one tall shape of each kind over it, and to do the same for a full 4K display shot. The aim is to confirm that an annotation adds little to a save, however tall the picture.

Today `run` always opens a code palette from a string of generated lines. It casts the source to `CodeSource` unconditionally and waits until highlighting has produced more runs than there are lines. Then it saves or copies, and prints total time, CPU, the longest stall and RSS, next to a one-shot render and encode of the same canvas. `main` reads every argument as a line count, defaulting to 300, 2000 and 8000, and runs a save and a copy for each. Nothing ever puts a shape on the canvas, and nothing ever exports an image that is not a code card.

The need comes from how an export draws. The canvas is drawn in pieces between events, and each piece goes through the painters again. A card's own lines are cut to the rows a piece reaches. A shape that spans most of the height, though, may be flattened, stroked, laid out or blurred in full for every strip. That would turn a cheap annotation into a cost proportional to height times the number of strips. The renderer is moving to drawing bands on a device of just their rows, with shared drawing inputs per export. I need a way to measure that, and to keep measuring it.

So I'll add a mode rather than a separate program, since the whole timing harness in `run` applies unchanged. A `--shapes` argument switches it on, and the other arguments stay line counts. In that mode each count runs the save once per kind: bare first as the baseline, then line, curve, arrow, rectangle, ellipse, text and blur area. I'll drop the copy there, because it adds nothing to the question. With eight runs per count, the default counts shrink to 300, 900 and 2000.

I'll build the shapes directly with the drawable constructors and `ctx->addShape`, rather than replaying mouse drags. All I need is the shape present before the save. Each spans from a tenth to nine tenths of the canvas height, in a rectangle centred across the width. The curve is a line with its drag point pulled aside. The text label carries a 400-line note so that its layout really is long. The blur area is narrower and offset, so it sits over the code. The arrow gets its own start direction. Each colour is made fresh per shape, since the constructors probably take ownership.

The display case needs `run` to accept an image too. Opening goes through a small helper. For a null image it opens the code palette as before. Otherwise it wraps the image in an `ImageSource` at scale factor 2 and opens it as a clipboard palette. The `CodeSource` wait becomes conditional, because an image source has nothing to highlight. The 4K picture gets horizontal colour bands and diagonal lines, so the encoder and the blur see a desktop's mix rather than a flat fill. The printed label becomes either a padded line count or "shot W×H", plus the kind padded to a fixed width, so the columns still line up.

This is a benchmark, not a check, so it asserts nothing. The correctness side belongs in the card test that is changing alongside. That test should pin down that, for any strip heights and scales, a canvas with blur areas and a long shape of each kind gives the pixels of one drawing, and that opaque card pixels stay opaque. The benchmark then answers the other half: the shaped rows should stay close to the bare row, for cards and for the display shot alike.